The validation tests for CheckScanParameter are scattered over many small cases, such as R2Ycc, D2JpegGray, DepthOfTheOneBitAndGrayModes and LineBoundaryOnlyInR2Ycc. Each one rebuilds nearly the same request and then pokes one field after another with repeated EXPECT_EQ lines. Related rules end up far apart. When a check fails inside a long sequence, the output does not say which stage broke. The D2 JPEG compression argument is also only sampled at a few values. I want the cases grouped by theme, with every failure pointing to its stage, and the D2 argument checked over its whole range.

Today each fixture test starts from the base request and profile and makes a run of edits. After each edit it compares Check() with one of the message constants: kAccepted, kNoR2Ycc, kDepth, kResolution and so on. Most of these tests are already sequences where each change builds on the last. DepthNeedsTheScanBitAndTheDepthBit walks the depth bits, and Resolution moves XRes and YRes step by step. The failure messages carry no position, though, so a mismatch halfway through only gives a line number. The split into many TEST_F bodies repeats setup and hides how the rules hang together. The R2 YCC rules, for example, are spread over three tests.

I'll add a small helper to the fixture. It takes a braced list of steps, each a callable change plus the expected outcome, and runs them in order. Each step's EXPECT_EQ sits under a SCOPED_TRACE that names the step index. The changes accumulate on purpose, which matches how the existing tests are written. Holding the change as a std::function lets each step be a short lambda that captures the fixture by reference, and it needs the functional header. I considered a parameterised test with one fresh fixture per case. That would force each case to restate every earlier edit, and it would lose the "then this changes" story, which is the point of these tests.

Because state accumulates, the merges need care. Once the unknown-mode loop ends I put ScanMode back to 4. Before the D2 colour step I clear CompressionArgument to 0 and flags129, because earlier steps set the argument to 1 and then 200. When the depth sequence moves from gray to R2 YCC at 12 bits, PixelNum is still 2544 from the line-art step. R2 YCC enforces its own pixel boundary, and 2551 gives kPixelBoundary while 2550 passes, so that step also sets PixelNum to 2550. Otherwise I'd be testing the boundary, not the depth exception. In the boundary test, the step that switches to the line-boundary part resets the profile to sim::InquiryProfile::standard(). The zero boundaryColor from the previous step would otherwise mask everything. I should check that standard() really is what the fixture starts from.

The themes are these. One test covers the base request accepted unchanged plus the null rejection. One covers modes and their compressions: R2 YCC, D2 gray and D2 colour. One covers depth. One covers resolution together with the order of checks. One covers boundary zero together with the R2 YCC line boundary. ScanMethodsAndTheirBits and PixelBoundaryByMode stay as they are. PixelBoundaryByMode just moves its mode/bits label into a SCOPED_TRACE so both EXPECTs get it without repeating the stream.

For the D2 argument I'll replace the two sampled lists with a loop over all 256 values. It expects kAccepted for 0 to 100 and 128 to 131, and kD2Argument otherwise. This pins both edges of each band, not just the four values per side that the old lists chose. The loop variable is an int cast to uint8_t so that it ends.

Every expectation from the old tests should survive in one of the new sequences, including the comments that explain odd rules: the XRes 0 note and the gray depth being the whole value. The other test file is moving its local Block helper to a shared commandBlock in the testbed, which fits the same tidy-up. This file doesn't need it.